Reading a table with more than 126 columns through the computed-rows path is much slower than it needs to be. For every row, each value in the early parts of the row is duplicated and then freed, so the cost of allocation grows with both the width and the length of the table. Wide reads should cost about as much per column as narrow ones. The values handed to callers must not change: the same UTF-8 bytes, NULL still reads as a null view, and rows that SQLite makes out of step must still be reported as an error.

Today `ComputedRows` collects a wide row through `vako_row`, which is called once for each part of at most `kRowPartValues` values. The last part's `argv` pointers go straight into `m_values`, because the row is handed to `m_onRow` before the call returns. Every earlier part has to outlive its call, so `part` runs `sqlite3_value_dup` on each value and records the copy in `m_copies`. `endRow`, called from `rowDone` and from the destructor, frees all of them. That means one heap object per early column per row, plus a free for each. The copy can also fail, which is the reason the error text mentions "out of memory".

Callers only ever read these columns as UTF-8 through `SqlRowView::utf8`, so the whole value object is more than the row needs. I plan to keep only the text. There will be one `std::string` per kept column, reused from row to row, so after the first few rows `assign` usually fits in the capacity the string already has and stops allocating. Beside it goes a `QByteArrayView` over those bytes, or a null view when `sqlite3_value_text` returns null. A pool of reused `sqlite3_value` copies is not possible through the public API, because `sqlite3_value_dup` always allocates. Building a `QString` here would force a conversion that the view's own caching in `m_previous` probably already avoids.

`SqlRowView` gets an optional array of kept views and a count. `utf8` returns `m_kept[column]` for any column below the count and otherwise reads `m_values`, so the view stays the single place callers read from. The number of kept columns is `columns - kRowPartValues` when the row is wider than one part, and zero otherwise. That matches `selectText` putting the last part as wide as it can be. The bounds check in `part` splits accordingly: an early part has to fit within the kept columns and the last part within all of them. The first check still rejects a part once `m_received == m_parts` and rejects a negative `first`.

The `m_values` slots for kept columns stay null. Any other `SqlRowView` accessor that reads `m_values` directly instead of going through `utf8` would break for those columns, so that still needs a look. Also, `sqlite3_value_text` returning null because of an allocation failure will now read as NULL instead of raising an error. I accept that, and the error message drops "or out of memory" because the copy that could fail is gone. `std::string` can still throw, but that goes through the normal C++ path, not the SQL error. With nothing to free, the destructor and `endRow` go away, and `rowDone` only resets `m_received`.

The kept views point into strings that are rewritten on the next row. This is fine as long as callers do not hold a view past `onRow`, which is the contract the view documents anyway ("while the row is handed over"). The early parts of each row always come before its last part, so every kept slot is rewritten before the row is handed out.

Tests should read tables just wider than one part (127 columns) and spanning several parts (for example 300). They should check that every column matches, including NULLs and empty strings in the kept columns. They should cover a kept column whose text gets shorter from one row to the next, to catch stale bytes. An ORDER BY read that makes SQLite produce rows ahead should still fail with the out-of-step error. Narrow tables should read exactly as before.